The trailing comments on the byte-offset constants in the Wi-Fi settings and Wi-Fi IP record layouts are misaligned. Some comments sit in one column and others in another, so the byte map is harder to scan and the code does not match the project's formatting style. Please align these comments consistently, without changing any offsets, sizes or behaviour.

In `WifiSettings`, the comments on `BoardName`, `StationSsid`, `StationPassword`, `AccessPointSsid`, `StaticAddress` and `Gateway` line up in one column, with `StaticSubnetMask` one column to the right. The comments on `AccessPointPassword` and `AccessPointHidden` line up further right, because those names are longer. Probably the longer entries were added later without realigning the rest. In `WifiIP` the opposite happens: `Address` has extra padding before its comment, while `FullAddress`, separated from it by the uncommented `IsIPv6` line, has a single space. I will move every comment in the `WifiSettings` block to the column set by its longest name. I will give `Address` a single space, because nothing next to it needs aligning. This matches how a formatter aligns consecutive trailing comments, so I expect the same formatting pass to touch other files too, such as operator line breaks and `template<` spacing. Those files still need a look on their own.

This is whitespace only. Every value stays as it is: `Size` (404 and 208), each offset, the `std::array` members and the defaulted `operator==`. That means the record layout and any code that indexes into `bytes` cannot change. No behavioural test applies. What matters is that the build stays clean and a formatter check on this file produces no further changes.